Refreshing a dataset's rows should read the query's result on the side, into storage of its own, so that the rows already held stay untouched until the new ones are known to be complete and to belong to the same fields. Today every read carves rows straight from the dataset's one store. A failed or mismatched refresh should leave the current rows intact.

RowStore hands out chunks and text blocks, and takeRows always allocates rows and values from the dataset's own store. For a refresh I want to read into a separate RowStore held next to the fresh rows. If the read fails, or the query's columns no longer match the data fields, nothing the dataset holds has been disturbed. When the fresh rows are accepted, they take over, and their storage has to move with them. A swap on RowStore fits here: it trades the chunk list, the used count, the next-chunk index, the current text block with its data, used and capacity, and the next-block index. Copying or moving rows between stores would mean re-carving every row.

The decoders hold no state, so each store keeps its own and only the allocation state moves. The swap must be noexcept and exchange every member that tracks allocation. Otherwise texts handed out from the current block, or rows carved from one store, would be attributed to the other. takeRows gains a store parameter, and its existing callers pass the dataset's store. A test should read rows into one store, swap it with another, and check that the rows and texts stay valid and that reset on each store frees only what it now holds.